Several SIP test suites repeat the same loopback server setup by hand. Each clears the configuration, sets the loopback address, the port and the NAT-address switch, and sometimes an RTP range or extra keys. Copies like this drift apart over time. The dispatch test suite should use the shared test-support setup that the other suites are moving to. It should also drop its busy-INVITE case, since that behaviour is to be covered elsewhere.

Right now the dispatch suite's SetUpTestSuite calls CKZCfgInterface::CFG_Clear, takes a free port pair, and sets kzsrv.sip.ip.address to 127.0.0.1, kzsrv.sip.ip.port to that port and kzsrv.sip.use.nat.addr to 1. Only then does it make the server and call Create. The call-control and flows suites repeat the same lines, with an RTP start range and a PRACK switch on top. So I'm moving that block into a shared loopback configuration helper in test support and calling it with just the port. This suite needs no extra keys and no channel-specific RTP range. Probably the helper clears the configuration itself, since the CFG_Clear call goes away here too; I need to confirm that.

Unlike the other suites, this one only calls Create and never Start. So I keep make_server().release() and the ASSERT on Create, and I don't switch to a start_server helper, which would also start the server. The teardown should stay as it is, but I should check that it still matches the raw pointer. I'm also removing the test where an INVITE with no idle channel gets 486 Busy Here. Whether it belongs somewhere else still needs a look. The remaining dispatch tests must pass unchanged. That shows the helper gives the same address, port and NAT setting as the old inline code.